The script-runner tests have three weak spots. The check that every run deletes its temporary script file looks at the whole of /tmp before and after each test, so any other process making or removing similar files there can make it fail, or hide a real leak. The time-out test no longer shows that background jobs are killed. And when a parameterised case fails, gtest names it with a raw byte dump. I want each run's own file checked on every exit path, the background job's death checked directly, and failing cases named readably.

Right now the RunScriptTest fixture takes a snapshot of every /tmp entry starting with "veltovpn-helper-script-" in SetUp and compares it with a new snapshot in TearDown. That compares shared global state. A second copy of the suite, a helper process that is really running, or anything else that uses the prefix changes the set during the test. The test then fails for no real reason, or a leak and an unrelated deletion cancel out. It also never names the file that one particular run used, so it cannot tell me which path was left behind.

My plan is to drop the snapshot so the fixture is empty, and to add one test that gets each run to report its own path. Inside the script, "$0" is the script file, so I start every script with a line that appends "$0" to a record file made with mkstemp. I follow that line with five different endings: exit 0, exit 3, kill -KILL $$ so bash dies by signal, printf '\377' so the output is a byte that probably is not valid text, and sleep 30 under a one-second timeout. I then read the record back. Every path it holds must be gone, there must be exactly five lines, and the five paths must all differ. That distinctness check covers the "fresh file for every run" assertion at the end of ScriptFileIsPrivateWhileItRuns, so I remove that assertion. The rest of that test, about mode and owner while the script runs, stays as it is.

The time-out test has a quieter problem. It relied on "survived" never showing up in the output, on the theory that a surviving sleeper would hold the pipe open. But ReturnsWhenBashExitsThoughABackgroundChildHoldsThePipe shows the runner returns once bash exits, whoever still holds the pipe. So a background job that outlived the group kill would probably just go unseen, and the assertion proves nothing. Instead I have the script write $! to a mkstemp file. After runScript returns I read the pid and check the process itself.

To check it I poll /proc/<pid>/stat up to 200 times, 50 ms apart. The process counts as ended if the file can no longer be read, or if its state is Z. A killed child whose parent bash is also dead may sit as a zombie for a while until whoever inherits it reaps it, and that still means the kill worked. The state letter comes right after the closing parenthesis of the command name. I search for the last ')' because the name itself could contain one. If the check fails I send SIGKILL to the pid, so a failing run does not leave a 30-second sleeper behind. The output and exit-code 124 assertions stay the same, and so does the partial-output case that follows them.

Last, the Case struct holds a const char* name and a std::string. gtest cannot print it, so a failure shows a dump of opaque bytes. A PrintTo overload that writes c.name fixes that. The same problem exists in the peer-check, request-handling and server delivery tests, and their Case and Delivery structs need the same one-line overload.

What the tests should pin down is this. Each exit path (clean, non-zero, signal, odd output, time-out) deletes that run's own file. No two runs share a file. A background job started by a timed-out script is really dead or a zombie afterwards. None of this should depend on whatever else happens to be in /tmp.